The note editor takes its instructions from global application state. It reads editorKind and selectedRecord to find which note to edit, loads and saves that note itself, and sets the global changed flag on any keystroke, even when the user then cancels. Because of this it cannot be opened on a given record, cannot be tested on its own, and can mark the plan dirty without any real change. The wanted outcome has three parts. Callers say which note and which record to edit. Only a confirmed edit that actually alters the note is written, as a single undoable step. The caller is told whether the note changed.

Today NoteEditor's constructor takes just a parent. It picks its Target through targetOfKind(appState().editorKind) and finds the record through recordNumber(), which probably reads selectedRecord. It then loads the note, and cmdNoteOK_Click writes it back. A textChanged connection sets appState().changed = true on every user edit, whether the dialog ends in OK or Cancel. It also keeps m_loaded, lays out its buttons by hand in resizeEvent with twip margins, and the int kind has no type behind it. The root problem is that the dialog owns both the data access and the dirty flag, all through globals.

I'm splitting it into three pieces. A NoteKind enum with a free noteTarget() describes where each kind of note lives: its database, its note field, an optional name field for the caption, and the caption text. NoteEditor becomes a plain view: it gets a caption and the note text, uses tr() for its labels, wires OK and Cancel to accept and reject, and exposes noteText() with carriage returns stripped. Layouts take over from resizeEvent. The free function editNote(Plan&, NoteKind, Record&, QWidget*) opens the dialog. On OK it writes the note as one history step on the Plan and returns whether the text differed. A record with no note field gets an empty one straight away. I'm not keeping a global and just narrowing it, because the record editor and the details tab are already moving to explicit Plan and Record arguments, and this dialog should do the same.

Callers in the details tab and in frmRecordEditor need updating. The record editor maps its RecordKind to a NoteKind. Tests should check that Cancel and an unchanged OK both return false and leave the history alone. They should check that a changed OK stores the text without carriage returns as one undoable step, and that a note field missing from the record is created empty.